The check that works out where a picture view's visible left and right edges fall is too eager. For icons, stickers and photos, whether fitted into a wider frame or stretched whole, it moves the edge inward to wherever the artwork's paint begins. That leads to spurious findings about alignment and spacing, because such artwork usually carries deliberate padding and is laid out by its frame. Only stretchable artwork such as chat bubbles and cards, whose clear margins hold a tail or a shadow, should have its edges pulled in. Every other picture should be judged by its frame.

Today `clearSides` samples the image's middle row. It counts the columns from each side whose alpha is below `kPaintSeen`, then converts that count to view points according to the content mode. Resizable images under ScaleToFill are capped by their cap insets. Non-resizable images under ScaleToFill are scaled by the ratio of the box width to the image width. Under ScaleAspectFit the letterbox margin is added to the scaled clear width. Every other mode returns zero.

The middle two branches are the problem. A photo fitted into a wider frame, or a sticker or icon with transparent padding, then reports an edge well inside its frame. Neighbouring elements are laid out against that frame, so the edge comparisons further down probably produce misalignment findings that nobody would see as a defect. The clear margin around such artwork is part of the design, not a tail or a shadow. The bubble case is different in kind. Its caps are drawn at their natural size, so the clear columns in the image are exactly as wide in the view, and the paint really does start there.

I could try to tell a sticker's ground apart from a bubble's shadow by inspecting pixels, but that is guesswork. Whether the image is resizable and stretched already says what the artwork is. So I return zero early unless the image is resizable and the view's mode is ScaleToFill, and I keep the cap-inset clamp as the only conversion. The aspect-fit arithmetic and the box-size scaling go away entirely. The early return also keeps the existing guards for a missing image or one with a zero pixel width or height. The middle row stays at half the pixel height, now held once in a named value.

The comment above `kPaintSeen` needs rewording to describe only stretched pictures. Callers of `clearSides` probably need no change, since the signature and the meaning of a zero result are unchanged, but I will look at how its result feeds the edge computation that follows. Tests should cover five cases. A resizable bubble with a clear tail column under ScaleToFill is inset by the clear width, clamped to its cap. Wide clear columns beyond the cap are clamped at the cap. A non-resizable image under ScaleToFill returns zero. An aspect-fit image in a wider frame returns zero. A resizable image under another content mode returns zero.